When a page or document operation hits a full disk while writing the document's file, it raises error 61, but ErrNumber, ErrSource and ErrDescription afterwards do not hold that failure. A caller that checks the error state after the call, instead of catching, never learns that the file was cut. The failure should stay recorded under the operation the caller called, with the file name in the description, until something else records over it. Refusals that write nothing should still only be raised and leave the record untouched.

Today BeginPage, EndPage, BeginOnPage and EndOnPage each catch everything and pass only their own name to RethrowFailure. That turns the exception into a PdfError carrying the operation's name, but it leaves nothing in the writer state, so last_error_number is not set. EndDoc's write failures go through RaiseError with WriteFailureNumber, which has no idea that the document's own file just failed. Nothing tells a real output failure apart from an ordinary refusal such as a bad page number, and only the output failures should be recorded.

I'll add an output_failed flag to WriterState. RaiseOutputFailure sets it at the point of the failed write, and a new RethrowFailure overload that takes the state records the error when the flag is set, adding output_file_name to the description. Each of these operations clears the flag when it begins. RecordError also clears it, so that an older failure does not come back once a newer record replaces it. Calls nest: BeginPage calls EndPage, and EndDoc calls BeginPage or ends the open page. For that case the overload sets the flag again after recording, so the outer operation records once more under its own name. That matches the source in the error it raises, "Pagora.BeginPage" and not "Pagora.EndPage". A single record made at the innermost failure would give the wrong source.

The page functions need the state overload and the flag reset at entry. EndDoc's header rewrite and its fclose need RaiseOutputFailure. The write paths for page content probably need the same treatment and should be checked. Tests should cover a large page on /dev/full ended by EndPage and by EndDoc, and a small page the same two ways. EndOnPage's refusal with error 5 and BeginOnPage(99) with error 9 must leave ErrNumber unchanged. Abort should clear only the number. The source after BeginPage meets the full disk should be "Pagora.BeginPage".